Names and values read from a worksheet file reach the text, CSV and HTML reports unchanged. The only exception is the text report, which turns line breaks and tabs into spaces. Any other control character goes straight through. An escape sequence in a calculation's name can recolour or retitle the terminal the report is printed to, and NUL, DEL or C1 characters can make the HTML invalid. Every report format should show such texts safely and visibly: tabs and line breaks read as spaces, and other control characters appear as the replacement mark. The worksheet itself should keep its texts as stored.

At present the report builder copies file-supplied text as it is. `Describe` and `DescribeForeign` take `calculation.Name()` directly. `Quantity` stores `field.FormatReal` and `field.FormatImag` unchanged. The title comes straight from `ExtractFileName(worksheet.FileName)`. The only cleaning is `OneLine` in the text formatter, which replaces `\n`, `\r` and `\t` with spaces, and only for the text report. So ESC, BEL, NUL, DEL, the C1 range and the Unicode line and paragraph separators reach every format, and CSV and HTML even keep raw line breaks.

I want to clean these texts once, where the report is built, instead of in each formatter. Then all three formats show the same text, the next format to be added gets it without extra work, and `OneLine` can be dropped from the text formatter. I will add a small `Visible` helper for this. It treats code points below 0x20, 0x7F through 0x9F, U+2028 and U+2029 as control characters. Tab, CR, LF and the two Unicode separators become spaces, because that is how they read. Everything else in that set becomes `QChar::ReplacementCharacter`, so the character stays visible rather than silently disappearing. Almost no real name contains any of these, so I check first with `std::none_of` and return the original string, which stays shared and is not copied. I need to confirm that `<algorithm>` is reachable from this file.

I apply `Visible` only to text that comes from the file: names, formatted real and imaginary values, and the file name in the title. Labels, units, roles, type captions and configurations come from the program, so I leave them alone, and the "Untitled" literal needs nothing. A CRLF turns into two spaces rather than one, and I accept that because it keeps the mapping one character to one character. Characters outside the Basic Multilingual Plane are unaffected, because surrogate code units are never in the control set.

The tests in the awkward-texts suite should gain an expected shown name and shown value for each row. The existing line-break row then expects "first second  third" and "a b" in every format. A terminal-escape row and a NUL/DEL/C1 row should each expect replacement marks. Each test should also check that `sheet.At(0)->Name()` still returns the original text, so that only the report changes and the worksheet does not.